The master/detail link and query-by-example tests for DataSet run against the embedded database only. The editing tests are moving to run on every backend, including a real Oracle server over OCI, and these link tests should follow. Behaviour such as a detail following its master's current record, cached detail changes surviving navigation, and query-by-example errors coming from the server can differ between backends. Each link test should therefore run once per available backend. Backends that cannot be reached, such as an unconfigured server, should show up as skipped, not as failing.

Today DataSetLinkTest is a plain fixture derived from PlomSessionTest, and every case is a TEST_F. In SetUp it calls the base SetUp and then runs its DDL and inserts: the dept and emp tables and their rows. The cases then exercise master/detail linking through variables and through detail fields, a closed detail staying closed, cached detail changes surviving the master moving away and back, and query-by-example. All of it runs against whatever session PlomSessionTest gives it, which is one backend.

The need comes from the shared fixture becoming parameterised over backends. The grid fixture now derives from EmbeddedPlomSessionTest instead, so PlomSessionTest itself probably turns into a value-parameterised fixture, with the embedded-only variant split off for tests that can't go anywhere else. DataSetEditingTest is being converted the same way. The link tests should follow suit instead of being pinned to the embedded variant, because nothing in them is embedded-specific. They use ordinary SQL with rowid, bind variables and server errors.

Because the fixture is parameterised, every case has to become TEST_P, and the suite has to be instantiated. I'll use KALVENDO_ON_EVERY_BACKEND(DataSetLinkTest), the same way the other converted suites will. I could write INSTANTIATE_TEST_SUITE_P by hand, but that would duplicate the backend list in every file and drift out of step when backends are added.

The important edge case is a backend that isn't available, for example no OCI connection configured. The base SetUp probably calls GTEST_SKIP in that case. A skip inside the base SetUp only returns from that function, so without a guard my SetUp would go on to run "create table dept ..." against a session that doesn't exist and fail or crash. So right after PlomSessionTest::SetUp() I check IsSkipped() and return early. The editing fixture needs the identical guard. gtest does not run the test body once SetUp has skipped, so the TEST_P bodies need no guard of their own. TearDown and the members master and detail should still be checked, so they behave when SetUp returned early. If they are left null, any cleanup that dereferences them would break on the skipped path.

Other pieces move with this. The backend factory now passes the environment into OciSession. The statement-runner UI test includes BackendTest.h in place of EmbeddedDatabaseTest.h, which suggests the macro and the parameterised base live there. I still need to confirm that header provides KALVENDO_ON_EVERY_BACKEND and that IsSkipped() is usable from the derived fixture. Also, the server error check in QueryByExample_WithATypingErrorFailsWithTheServersError only asserts a non-zero code, not a specific number. That should hold on both the embedded engine and Oracle.

As for what the tests pin down, they keep their existing assertions, and now each backend must satisfy them. Detail names must follow the master's record. The link's variables must not leak into detail->variableNames(). Cached changes must survive navigation and be applied. Query-by-example must narrow the rows, and it must close the dataset on a typing error. When a backend is missing, its instances should report as skipped. They should not error out in SetUp.